Parsing a long statement list is slower than it should be. For every word of every key, the parser asks the statement table whether some statement path ends with the words read so far, and then which statement a complete path names. Each of those questions currently scans the whole table and compares word choices one by one, so the cost grows with the table size times the input length. Both lookups should cost about the same whatever the table's size, and they must return exactly the answers they return today, including which statement wins when several rows share a path.

Today `some_path_ends_with` runs `std::any_of` over `kStatements`. For each row it calls `ends_with`, which takes the tail of the row's words and checks each position with `takes`, a linear `std::find` inside the `WordChoice`. `statement_of` does the same scan but keeps only rows whose length equals the path, and returns the code of the first match, or `stmt::kNone` if there is none. Nothing is cached, so every word the parser reads costs a full pass over the table.

The table is fixed, so I can build an index once, in a function-local static. I'll pack a word sequence into a `uint64_t`: the length first, then one byte per word. Packing the length in keeps different-length sequences apart even when the leading words would be zero. For every row I insert every ending, from each start position to the end, into an `unordered_set`. I'll also put the whole path into an `unordered_map` to its row, using `emplace` so that the first row wins and the current first-match order is kept. The input is a span of choices, not words, so I'll enumerate each spelling (one word from each choice) with a small recursive lambda over a fixed array. `some_path_ends_with` stops at the first hit. `statement_of` visits every spelling and keeps the smallest row, because the first spelling found may not belong to the earliest row.

I could instead sort the paths or build a trie keyed by word. But a trie still needs a walk per choice, and the hashed endings answer the suffix question in one lookup per spelling. Enumerating spellings multiplies the choice sizes, so this only works if choices stay small. That is probably true for how the parser builds them, but I should confirm it.

There are several edge cases. Packing needs each `Word` to fit in a byte, and the length byte plus `kMaxPathWords` bytes must fit in 64 bits. I need to check both against the enum and that constant. Input longer than `kMaxPathWords` can never match, so returning false (or `kNone`) straight away is correct, provided no row is longer than the limit. An empty choice yields no spelling, which matches the old `takes` failing. An empty suffix is different. The old scan answered true for it, while the new index never stores an empty ending. I need to check whether any caller can pass one before relying on that.

Tests should compare old and new answers across the table. Every row's full path should give its own code, except where an earlier row has the same path, in which case the earlier row's code is expected. Every proper suffix should be found, and sequences that are not endings should be rejected. I should also include a choice holding several words where only one spelling matches, choices where two spellings hit different rows (to check that the earliest row is chosen), and input at and beyond `kMaxPathWords`.